The member due/expired lists carry their own selection struct and walk-and-filter loop. Other archive lists need the same behaviour: skipping unreadable records, keeping partial results when reading fails, and the same due-date rule. Without sharing, the copies will drift. Members lists should keep behaving exactly as now.

Right now this header defines its own `Selection` with `lines`, `skipped` and `complete`. `select` in the source file walks `MemberArchive::forEach` inside a try. It counts a record as skipped when `listed` returns no value and appends a `RigaElencoRedo` line with the record number when the value is true. It marks the selection incomplete on `ArchiveError`. `isDue` does the arithmetic inline: subtracting warning days and comparing with today. None of this is member-specific except the archive walk, the rule and the line type.

I'll move the struct and loop into a common selection unit with a generic `selectLines` that takes the walk, the rule and the line builder, plus a shared `isDueOn`. I'll keep `Selection` here as an alias for `ListSelection` so callers of `select` don't change. The header include switches to the new unit. That unit probably still pulls in `ListLine`, which needs checking.

Tests should pin down these cases:
- skipped counts unreadable records;
- false rule results add nothing;
- lines read before an `ArchiveError` survive, with `complete` false;
- `isDue` stays true exactly when `expiry − warningDays` is on or before `today`.